The uninstall steps still reach into the global installation state through `Installation()`. They use it for the install and uninstall folders, the removal list, the recorded-folder set and the failure summary, even though each step already receives an `UninstallRun`. So an uninstall quietly depends on, and changes, state that belongs to the install run. That makes the steps hard to reason about and hard to test on their own. Uninstalling should be self-contained: every step should read and write only the run it is given, and the rewritten record and failure reporting should behave exactly as before.

Right now `RemoveFiles` clears `removalList` and `recordedFolders` on the object returned by `Installation()`. It appends each failed deletion to that object's `failureSummary` and records the entry through `RecordForRemoval(installation, ...)`. `RemoveFolders` and `DropPendingOperations` take `installDir` from the same global. `RemoveFolders` also records a folder that still holds a file into the global list. `RewriteRecord` saves that global list and summary into the global `uninstallDir`, copies the list into `run.leftRemovalList`, and then clears the global list and set. The steps in other files work the same way: system entries, the final report, the install log and shared-file release all read `Installation().failureSummary` or its folders. The `UninstallRun` passed to every step is only half used, and the real bookkeeping lives in a structure whose name and purpose belong to installation.

The fix is to move that state onto the run. The run gets its own `removalList`, `recordedFolders` and `failureSummary`, plus a `folders` member carrying `installDir`, `uninstallDir` and `sharedDir`. Each step then uses `run.` where it used to call `Installation()`. One option would be to keep `RecordForRemoval` taking an `InstallRun&` and give `UninstallRun` an embedded `InstallRun`. That would drag the whole install structure along just for two fields. Instead I change `RecordForRemoval` to take the list string and the folder set directly. Install code and uninstall code can then share it without either knowing about the other's run type. This touches every install-side caller (`InstallEntry`, `WriteProductFile`) and the unit test, which can now build a plain string and set instead of an `InstallRun`.

In `RewriteRecord` I move `removalList` into `leftRemovalList` instead of copying it. The clear after the move stays, so the moved-from string is in a defined empty state, and `recordedFolders` is cleared as before. Order matters here. `RemoveSystemEntries` may delete the whole install tree and must then save the record again from `leftRemovalList` and `leftRecord`. It checks `run.failureSummary` for that, so the summary must keep gathering failures from `RemoveFiles`, `ReleaseProductSharedFiles` and `RemovePackages` on the same run object. `FinishWhenComplete` and `ReportUninstall` must also read that same summary. Otherwise a failure would be lost and the record deleted.

Redirection restore currently goes through `RestoreRedirection(Installation())`. It needs the same treatment: `CloseUninstallProgress` takes the run and restores only if `run.redirectionDisabled` is set, then clears it. Wherever redirection is disabled for the uninstall probably has to set that flag, which still needs a look. Whatever fills `run.folders` at the start of the uninstall has to be checked the same way.

Tests should pin down `RecordForRemoval` with its new signature: files are never merged, folders are merged by case- and slash-insensitive key with a `~` prefix, and paths of three characters or fewer are ignored. A test at the uninstall level would be useful too. A failed file deletion should end up in the rewritten record and in `run.failureSummary`, leaving `run.removalList` empty after `RewriteRecord`.